When a list view is first filled, columns whose width the user never set stay at their default width. Their header text and cell contents often get cut off, so the user must widen them by hand. At the first fill with data, those columns should grow enough to show their header and cells. Widths the user has set must stay as they are, and the new widths should be kept in the saved layout.

Right now endRebuild ends the model rebuild and calls applyLayoutWidths, which puts the layout's widths on the header sections. A column still at its default width therefore keeps that width whatever its content holds. I want a one-time fit the first time the list has lines. Running it on every rebuild would undo any later narrowing the user does, so I guard it with a member flag. The fit happens only once lineCount is above zero, because an empty list gives no useful size hint for the cells.

For each column that columnWidthIsDefault reports, I take the larger of sizeHintForColumn and the header's sectionSizeHint. I only ever widen. If the current section is already wide enough I leave it, so nothing shrinks. Resizing sections probably sends the same width-change path that copies user resizes into the layout, so I set m_applyingWidths around the loop. Then I call copyWidthsToLayout once, and only if something actually widened. The header needs the new member and the declaration. A test should check that default columns widen, that user-set ones stay the same, and that a second rebuild does not fit again.